Fetches can only compare an attribute with a single value. Code that needs the readings matching any of several identifiers, such as the cloud merge looking up the owner's readings that a page of records names, ends up loading all of the owner's readings and filtering them by hand. We want a fetch condition that matches an attribute against a list of texts, numbers or dates. It should use the attribute's index, and it must answer the same whether the records are saved in the file or are only pending changes in memory. That keeps large merges cheap and their results correct.

Today Predicate builds only single-value comparisons (Equal, NotEqual, the orderings, EqualIgnoringCase). FetchPlan::make coerces each comparison's value to the attribute's type, and whereClause turns each term into one column comparison. A caller that has a set of identifiers must fetch broadly and then filter. For the merge, that means scanning every reading an owner holds. I'll add an In operator and a Predicate::in(key, Array). In the plan, I coerce each list element to the attribute's type and drop nulls, because null equals nothing in the file or in memory. Dates become seconds, and anything that is not a number or text fails. The list is kept sorted with compareStoredValues so the in-memory check can use it, and it is also serialized to JSON and bound once as "IN (SELECT value FROM json_each(?))". That binds one parameter instead of a variable number of placeholders, so values stay bound and never become statement text. Secret attributes are not in the file and cannot be listed, so the plan fails for them with a message.

The list should lead the query through its index. When a list sits beside another condition, such as a related("user") term, I prefix the other columns with "+" so SQLite won't pick their index instead. The header comment should record this.

The test has to check that file and memory agree. Readings 60 and 120 are saved and 180 and 240 are pending, so the list mixes saved and unsaved rows, a missing id and a null. I'll also cover an owner combined with a list, numbers, dates and an empty list, all sorted by sys ascending. Then I move a pending reading to the other owner, save and restart, and check that the file alone gives the same owner-plus-list answer.